The onset detector's source file has grown too large and mixes unrelated concerns. Within a single anonymous namespace it holds the FFTW wrapper, including the planner mutex and aligned buffers, the high-band attack placer, and the groove weighting with its pulse search and chance-histogram comparison. These pieces cannot be tested or reused on their own, and the main analysis is hard to follow. They should live as separate units with their own headers, and the detector should use them. Behaviour must not change: the same audio must give the same candidates, placements and strengths as before.

Right now the detector file defines its FFT plumbing itself. That is a planner mutex, because FFTW planning is not thread-safe and analyses run on worker threads, plus RAII buffers over fftwf_malloc and a RealFft class that makes one r2c plan with FFTW_ESTIMATE and runs it per frame. The same file also holds BandPlacer. It builds a short-window spectrogram around each candidate, with 128 or 256 samples depending on whether the rate is above 64000 and a hop of a quarter window, over bands from 4 kHz up, and it returns the earliest frame where a band jumps kBandRiseDb over its recent mean. Last in the file come pulseOf and weighByGroove, which nudge candidate strengths by how well they fit the groove of the clear hits. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

The need is structural rather than a bug. I want each of these three concerns in its own compilation unit so it can be unit-tested directly. The groove weighting and the band placer each carry tuned constants and subtle logic that deserve tests of their own. The FFTW wrapper, with its mutex, is generic enough that other analysers may want it. So I'm moving RealFft, BandPlacer and the groove code into their own headers and sources, and the detector includes those headers. `<fftw3.h>`, `<mutex>` and `<random>` are needed only by the moved code, so those includes leave the detector file.

I could make the pieces plain free functions, or leave them in the file behind a "detail" namespace. Separate files are the point, though. For the groove code I'll expose a single entry point, a GrooveWeighting::apply taking the candidates and sample rate, and keep pulseOf and the tuning constants private to its source unless tests want them. BandPlacer keeps its class shape, since the detector constructs one and calls earliest repeatedly, and its scratch vectors are reused across calls. It also depends on RealFft, so BandPlacer's own file needs RealFft's header, and it needs the FrameReader type from the detector's header. That is a dependency to check for include cycles.

The moved code must be copied verbatim in behaviour. That means the fixed seed 12345 for the chance histogram, so that the same audio gives the same points in the window and on the command line. It also means the stride capping pulseOf at about two thousand gaps, the early return when fewer than eight clear hits exist, the clarity test against byChance, and the planner mutex around both plan creation and destruction. The mutex must stay a single process-wide instance. If it became a static in a header it could duplicate per translation unit, so it belongs in RealFft's source file. Code left in the detector file, such as the semitone filter bank and salience, probably still uses RealFft too, so its include has to cover that as well.

Beyond these files, the build configuration has to list the new sources, and the FFTW link dependency should move with them if the build tracks it per target. I still need to check whether any test or other source referenced these helpers indirectly. They were anonymous, so probably nothing did.

For tests, the most valuable is a regression check that analysing a fixed signal gives identical candidates, start frames and strengths before and after the move. Alongside it, I want direct tests of the groove weighting: fewer than eight clear hits leaves strengths untouched, a strictly periodic set of hits raises on-grid candidates and lowers off-grid ones, and repeated runs are deterministic. For the band placer, a synthetic high-frequency burst under a decaying low tone should be placed within a hop or so of its true onset, and silence should return -1.